The local HTTP server refuses any request whose head is over 64 KiB, and this cap is too tight. The upload metadata header carries a whole execution ticket, and the ticket's extensions can be up to 64 KiB each and get base64-encoded twice, so legitimate uploads get a 400. Heads that large need to get through. A head made of countless tiny headers must still be refused early, because each stored header line costs far more memory than its bytes on the wire.

Right now `LocalHTTPServerConfiguration` limits the request head to 65536 bytes. The comment explains the small size: a stored header line is copied into several maps, so it costs tens of times its bytes. That one byte limit does two jobs. It keeps out endless heads, and it keeps out floods of tiny headers. Raising it to 1024 * 1024 lets the metadata header through, but on its own it would also let through a very large number of tiny lines. So I'm splitting the concern and adding a separate header-count limit of 128. The bridge's own requests send a few dozen headers.

The count has to reach the handler. That means a field in `LocalHTTPServerHandlerConfiguration` and passing it through in `LocalHTTPServer::start()`. In `onHeaderValueComplete`, before the next header is emplaced, the handler checks whether it already holds at least the maximum and returns -1 if so, which refuses the request. The test should check the exact boundary: 128 headers are accepted and 129 are refused. It should also check that a single 300 KiB header passes, that 40 headers of 200 bytes still pass, and that 100000 tiny headers are still refused. That puts the provider call count at three.